Users must pass --library on every run, even when LDRAWDIR already points at their LDraw library. When no --library is given and LDRAWDIR names a folder, the tool should use that folder as the library, so sub-files are followed and --inline works without repeating the path.

Today ReadCommandLine fills settings.library only from -L/--library. With no library given, sub-files go unfollowed, and --inline fails with "--inline needs --library". I want the environment's library to fill that gap after all arguments are read, and only when no library was given, so an explicit --library always wins. I'll pass the value in as an extra parameter that defaults to null, rather than having ReadCommandLine read the environment itself. That keeps parsing pure and testable, and the caller decides what counts as a usable folder. The --inline check must run after the fallback, so --inline can go through LDRAWDIR.

I also record library_from_environment. The caller can then report where the library came from. The picture caption keeps listing only the options actually given, so OptionsInEffect must not start showing --library e. Tests should pin down four cases: the fallback taken with the flag set, --library overriding the environment, --inline through the environment with the caption "--inline", and no library from either source still giving the --inline error.